Switching the LCD off and on again does not behave like the hardware. While the LCD is off, STAT keeps showing the last PPU mode instead of reading mode 0. When it is switched back on, line 0 starts partway through, in HBlank, instead of running as a whole line. On real hardware, line 0 after switch-on is a full line. Its OAM scan period reads as mode 0 and raises no OAM STAT interrupt, and then drawing and HBlank follow as usual. Games and test ROMs that time code from LCD switch-on need this to be exact.

Today, clearing LCDC_ON in ppu_write_register parks LY at 0, clears the window and line state, and leaves STAT untouched, so the mode bits keep whatever they last held. The comment there says the unit restarts in HBlank of line 0 when switched on again. Setting the bit again just stores lcdc and calls redraw_extra. No timing state is reset, so the first line after switch-on is a leftover HBlank rather than a fresh line. Code that polls STAT or counts cycles from switch-on therefore sees the wrong mode and line lengths.

For the off side, I clear the low two bits of ppu->stat and mirror the result into ctx->io[IO_STAT]. I leave the LY = LYC bit holding its last comparison. For the on side, I catch the off-to-on edge, store lcdc, and put the PPU into mode 2 with dots at 0. That way line 0 gets its full OAM_SCAN_DOTS span before ppu_tick moves it to mode 3 and calls ppu_begin_drawing. Then update_stat recomputes LY = LYC against LY 0, and test_stat_line may raise STAT if a source is enabled. After that the function returns. Skipping redraw_extra there is probably fine, since nothing has been drawn on the new line yet, but I want to check that.

The hardware reports mode 0 during that first scan and gives no OAM interrupt. So the PPU needs to know it is in the first line's scan period. I could add a separate mode value, but mode is used in many switches, and every one would need the new case. I could also start in mode 0 with a shifted dot count, but the HBlank branch would then end the line and bump LY. I would rather keep mode 2, so the timing and the move into drawing stay as they are, and add a first_line byte. update_stat masks the mode bits to 0 while it is set. test_stat_line excludes mode 2 from oam_scan while it is set. The line-0 raise_oam_source call in ppu_tick is skipped while it is set. The flag is cleared where mode 2 turns into mode 3, so from drawing onward everything is normal. The OAM lead in HBlank that announces line 1's scan is still computed as before, so line 1 gets its usual OAM interrupt.

GBPPU is written raw into save states, and a static_assert fixes its size. So the byte comes out of pad2, which shrinks from two bytes to one. A new offsetof assert pins first_line right after line_window_x. ppu_reset used to memset the pad array, and it now zeroes both fields by name. Older states had zero padding there, so they load with first_line clear, which is correct for any state taken outside that window.

On edge cases, writing LCDC with the bit already set must not restart the line, so only the off-to-on transition resets mode and dots. Writing with the bit already clear keeps the old off path out of the way as well. A switch-on where LYC is 0 should raise the LY = LYC interrupt at once if that source is enabled, and calling test_stat_line handles that. The off path leaves the coincidence flag alone. That matches the intent that LYC writes change nothing until the LCD is back on, though I should confirm the LYC write path really does nothing while off.

The existing off/on test should be renamed. It should expect mode 0 while off, and after switch-on it should check several points. At 76 dots the mode still reads 0. At 84 it reads 3. Just before the line's end it reads 0 with LY still 0. Four dots later it reads LY 1 in mode 2. It would also be worth asserting that no STAT interrupt arrives during that first scan when the OAM source is enabled.